The multi-facility iso cost benchmark measures only the single-threaded path. IsoCostMulti can now run on several threads, but nothing shows whether that pays off or gives the same answer. Make the benchmark compare one thread with eight on both planar network sizes. The target is that eight threads run at least five times faster in wall time. Before timing, check that the multi-threaded run returns exactly the same cost and facility arrays as the single-threaded one. Also report how many cores the process actually used, so a weak speedup can be traced to the machine rather than the code.

Today BM_IsoCostMulti builds a TSetup, runs IsoCostMulti once to count reached nodes, then times the call with Arg(100'000) and Arg(1'000'000). There is no threads dimension and no correctness check. The timing is Google Benchmark's default, which is CPU time of the main thread. For a pooled call that figure would understate the real cost, because the worker threads' work is not counted. So I add UseRealTime and state in the header comment that the target is a wall-time ratio of at least 5x at Threads 8.

I make the benchmark two-dimensional with ArgsProduct over nodes {100'000, 1'000'000} and threads {1, 8}, named through ArgNames. The reference arrays want and wantFac come from a call made before SetThreads, and reached is counted from want. Presumably the calculator starts single-threaded, which is worth checking. After SetThreads(state.range(1)), one untimed call produces best and fac. Both must equal the reference exactly, cost array and facility array. If they differ, Agrees reports it and the benchmark returns early rather than timing a wrong answer. At threads 1 the check compares the path with itself, which costs little and keeps the code uniform.

A bare wall time cannot tell a slow pool apart from a machine that granted fewer cores, for example under CI throttling. So I read ProcessCpu and Wall around the timed loop and report their ratio as cores_used. The ratio should sit near 1 at one thread and near 8 only when the cores were really available. I use helpers like Agrees, ProcessCpu and Wall here, and they still need a look: I must confirm they exist in this file and measure process-wide CPU. Note that the extra untimed calls happen outside the timed loop, so they do not distort the numbers.